Each of the three searches (linear, binary, hash) repeats the same observer bookkeeping by hand. Each one reads the key, announces the start, reads the probed letter ahead and compares it, reports the result before the prompt and announces the end. The copies differ only in small details, and they can drift apart. The reporting should live in one place and behave the same for every search. When no observer is attached, a search must still make exactly the display calls it made before and read nothing extra.

Today LinearSearch, BinarySearch and HashSearch each copy the key from GetSearchKey, hold display.Observer(), and guard SearchStarted, Probed, ResultReached (through the free ShowResult) and SearchFinished behind null checks. Each Probed block re-reads the letter with GetLetter, runs Compare against the key, and builds the event record. Only the binary search fills in the range and the narrowed range. The logic is duplicated, and the comment about reading ahead is copied into each block.

I'll put this into a small object built at the start of each search. It takes the display and the method, reads the key once, captures the observer, and announces the start. It offers Key, Observer, Probed, ShowResult and Finished. Probed takes a number and an address, plus an optional range and a narrowing callback that receives the comparison. That keeps Narrow in the binary search rather than teaching the reporter about halving. I considered keeping ShowResult as a free function and adding free helpers next to it. Each helper would then need the observer, key and method passed in every time, and that is the repetition I want gone. Events that not every search tells, PredictionDue for linear and binary and ScanStopped for linear, stay at the call site through Observer(). The hash search's HashedAddress also takes report.Observer().

The ordering has to stay the same in each search. The probe is reported before the pause prompt. The result is told before its prompt, and Finished comes after the linear search restores the sentinel. With a null observer, Probed must return before calling GetLetter, so the display sees no extra reads. Tests should record the display calls and observer events for each search, with and without an observer. They should check that the event order and the probe numbers, addresses, letters, comparisons and ranges are unchanged.